Reading a data file today means the caller has to supply an empty card collection and cipher state, and these stay filled with whatever was read even when the read fails. A failed read should hand back nothing. Partly read card texts should be wiped rather than left in the caller's objects. Callers such as the passwd command should then use what the read returns.

At present `ReadDataFile` and `ReadDataFileWithUser` take `CCardCollection&` and `FileCipherState&` out-parameters. `OpenedFile` holds `cards`, `cipher`, `read` and `unkeptBytes` as separate members. RunPasswd edits `file->cipher` and saves `file->cards`. When a read fails partway, the caller's collection still has the cards read so far, with their texts. I plan to have `ReadDataFile` own its collection behind a `unique_ptr`. On failure it wipes the card texts and swaps in a fresh collection and a default state. The result then carries both. Clearing the caller's objects afterwards would also work, but every caller would have to remember to do it.

`OpenedFile` then keeps only `path`, `read` and `revision` and gains `Cards()` and `Cipher()` accessors. RunPasswd, import, info and export switch to those accessors, and the benchmarks read `result.cards`. `unkeptBytes` probably moves into `ReadResult` and still needs a check. Tests should pin down two things: a failed read returns an empty collection and a default state, and a good read returns the cards that passwd then saves.